The formatting in this source file doesn't match the project's enforced style. The namespace-closing comment has only one space before the `//`. The `switch` in `Tmp3play::GetMode` puts each case label and its statement on the same line. Bring both into line with the formatter's output so style checks pass and diffs stay clean.

Right now the anonymous namespace closes with a single space before its trailing comment. In `GetMode`, the cases for `TMusicMode::Stopped`, `Playing` and `Closed` each put their `return` or `break` on the label's own line. The formatter the project uses probably wants two spaces before trailing comments and a case body on its own line, indented under the label. Running it over this file would therefore keep producing changes. I'll match the formatter's output rather than hand-tune it, so future formatting runs leave the file alone.

Behaviour must not change. `GetMode` still returns `ModeClosed` when `FDeviceID` is 0, maps Stopped and Playing as before, and falls through to `ModeClosed` after the `Closed` break. No test is needed beyond the existing ones still passing and the format check reporting nothing for this file. Other files may need the same treatment, and those still need a look.